The INI file class does more work and holds more memory than it needs to. Every line's section or key name is kept as a second lower-cased copy. Every lookup builds fresh lower-cased strings, including a joined section-and-key string, just to search the index. Adding a key to a section renumbers every section and every key in the whole file. Lookups and writes should copy nothing and touch only what they must, so that preferences stay cheap to read and write as the file grows. Behaviour must stay as it is: names match without regard to ASCII case, and the first section or key of a duplicated name wins.

Today `Classify` stores each section or key name lower-cased in `tLineInfo::name`, so every named line carries a second heap string. The index is lazy: the mutable `sections_` and `keys_` maps are filled by `BuildIndex` on first use, guarded by `indexed_`. `FindSection` lower-cases its argument into a new string, and `FindKey` builds `info_[header].name + '\n' + Lowered(key)` before it can search. Inserting a key inside an existing section walks all of `sections_` and all of `keys_` to bump every line number at or past the insertion point. That last cost grows with the whole file, not with the section being written.

I want the names to cost nothing extra. The parser already yields a view into the line, so `tLineInfo` can keep just the start and size of the name within the line, and a `NameOf` helper can turn those back into a view. Case-insensitivity then moves into the maps. I'll use a hash and an equality that fold ASCII case, FNV-1a over the lowered bytes, and mark both transparent so `find` accepts a `string_view` directly. Keys in the maps stay in their original spelling, which doesn't matter because they only ever compare through the folding functors. I'd rather not normalise the stored strings, since that would put back the copy I'm removing.

For the renumbering I'll nest the index. Each first-of-its-name section gets a `tSectionIndex` holding its header line and a map of its first keys. Each key is stored as its distance from the header, not as an absolute line. A key appended at a section's end then shifts only the headers of later sections. Their key maps need no change, because the offsets move along with the headers.

There is one awkward case in the current section. A rewrite can produce a line that classifies as a section header; the replaced line gets `Classify(line, false)`, and a key name holding odd characters may parse as a header. Then the scan for the section's end stops early, and indexed keys of this section can lie at or beyond `end`. So I still shift this section's own key offsets where `header + offset >= end`, but only for this one section. The new key is added with `try_emplace`, so an existing first-of-name entry wins, as it does now.

Laziness goes away. `SetText` calls `BuildIndex` right away, the not-found path of `Load` clears `sections_`, and the writes keep the index current. That lets me drop `indexed_` and the `mutable` members, and `Value` no longer has to build anything from a const method. When `WriteString` creates a new section, it registers the header only if that name wasn't already taken, and records the key at offset 1. The BOM handling in `Classify` must stay right: the offsets are measured from the start of the real line, after the BOM has been skipped in the content.

Tests should pin down several things. Lookups must match across case. For duplicate sections and duplicate keys, the first must win. A BOM on the first line must not hide the first section. Adding keys to an early section must leave later sections and their keys readable with the right values. Repeated writes to one section must stay consistent. A new section must be readable straight after `WriteString`, and a reload through `SetText` must give the same answers.